The catch-all "app" directory mixes platform glue, settings, the session workbench and the shell, and the logic view's model header depends on Workbench through a static factory. The code should be split into clear areas so that the logic view no longer depends on the session layer.

Today the waveform model header forward-declares Workbench and declares a static WaveformModel::of. The logic source defines it by reading wb.platform, wb.settings, wb.logicBuffer, wb.viewState and wb.channels. That one factory drags "app/workbench.h" into the logic layer, and the header pulls platform and settings from "app/" as well. I am splitting "app/" by responsibility into platform/, config/, session/, shell/, support/, and capture/ for channel_masks. Once that is done, the logic layer should not reach upward into session. So the factory moves out as a free function, logicWaveformModel, declared next to Workbench in session/workbench.h. The model struct then only holds references and needs no Workbench at all.

In this widget file, the convenience constructor calls logicWaveformModel(workbench) instead of WaveformModel::of. The includes move to platform/ui/qt_platform.h and session/workbench.h and are sorted. Every includer of the old paths has to follow, including the tests and the shell. The existing CtrlZero test, updated to the new function, should still pass. That checks that the free function wires the same workbench objects into the model.